The Windows form window needs menus, child controls, deferred layout and scrolling to work together. Menu and control commands must not collide with each other or with the OK/Cancel dialog keys. Layout should run once after a burst of changes, and scrolling should move by a sensible step.

FormWindow is a FormPeer with a static WindowProc that forwards to Handle. Both menu items and child controls report through WM_COMMAND with an id, so the two id ranges must not overlap. They also must not hit IDOK or IDCANCEL, which the dialog keys rely on. I am putting named constants in the private section: MenuIdBase at 1000 and ChildIdBase at 100. That leaves the low ids free and keeps menus above the controls. It only holds if there are at most 900 child controls, which seems reasonable but is worth noting. I prefer named bases over ids scattered inline because Handle has to decode which range an id belongs to.

For layout, I want a private LayoutMessage at WM_APP + 1. The window posts it to itself so a run of changes triggers a single relayout instead of one per change. The handler probably needs a pending flag so the message is not posted twice. ScrollStep sets 16 logical pixels per arrow click or wheel notch, and it should scale with DPI. Handle still needs a look to dispatch all of this. Tests should check that a menu command and a control command with nearby indices go to the right target, and that several quick changes cause only one layout.